Directory "." and ".." records currently live as ordinary entries at the head of each directory's entry list. This forces the link-count and relocation code to skip them or find them by position. The PX link-count helpers should also work on "." and ".." records that are held apart from the entry list.

Today set_link_count and bump_link_count take an image_entry and find its PX entry through px_links, which reads only rr_area and rr_area_size. Callers reach "." and ".." by position. The relocation code steps past the first two entries, uses second_entry for "..", and takes the root "." through own_entry and its ".." through own_entry->next. hide_empty_relocation_dir also has to skip dot names. The directory structure is gaining separate dot records that share a base of ISO record, Rock Ridge area and flags with image_entry. So the helpers should accept that shared base, record_parts, rather than the full entry.

Changing only the parameter type keeps the PX lookup and the length check exactly as they are. Existing image_entry callers still convert implicitly. The header declarations need the same change, including a forward declaration of record_parts. A test should check that link counts on ".", ".." and relocated directories' PL/CL sectors come out unchanged.